Exact decimal arithmetic gives wrong answers for some valid inputs. Operands may have up to 77 digits and up to 77 of those after the decimal point. When an operation has to scale a dividend by that many powers of ten, the intermediate value no longer fits in the fixed-width integer and silently wraps, so the result is wrong and nothing reports an error. Every operation within the documented limits should be exact. Parsing ordinary short numbers should also not pay for multi-word arithmetic on every digit.

`Wide` is a fixed 512-bit integer made of 16 32-bit limbs. Its comment assumes operands of at most 77 digits and results of at most 154. That holds for products and sums, but not once the scale is involved. A 77-digit magnitude with up to 77 digits of scale, multiplied by a power of ten to align or divide, can reach about 231 digits. At 512 bits that wraps without any error. I'll widen the array to 24 limbs, 768 bits, which covers 231 digits, and rewrite the comment to state the real bound. I'm keeping a fixed array rather than moving to a growable bignum, because the limits are hard, so a fixed width stays simple and avoids allocation. Any code that hard-codes 16 limbs, or loops to a literal bound instead of `limb.size()`, still needs a look, probably in the multiply and divide routines.

Making `Wide` 50% larger makes parsing costlier, since `parseExact` calls `multiplySmall(10)` and `add` on every digit. A u128 holds any 38-digit decimal, because 10^38 − 1 is below about 3.4·10^38. So I'll gather the first 38 digits in a plain u128, move into `Wide` on the 39th, and continue there. If the loop ends without reaching 39 digits, the u128 becomes the magnitude before the exponent is handled. The digit counter, the `kMaxDigits` overflow throw and the scale counting behave as before.

Tests should cover numbers of exactly 38 and 39 digits, including a run of 38 nines, with and without a decimal point, to check the handover. They should also divide and multiply 77-digit operands that carry 77 digits of scale and check that the results are exact rather than wrapped.